Dropping something that is not a regular file onto a peer-to-peer send misbehaves. A FIFO can leave the send waiting for a writer that never comes. A link to a device such as /dev/zero can be copied without end. A folder should be refused too. Such items should be rejected at once with a clear error, and no transfer should be left behind. Tests should cover these cases.

The FailedSendFinishesItsTransfer test already checks that a send of a missing file returns 0, sets kErrorFileNotFound, and leaves "p2p transfers" at 0. Nothing yet covers items that exist but are not regular files. A FIFO opened for reading probably blocks until a writer appears. A symlink to /dev/zero opens fine and never reaches end of file. Either one would hang the send or grow the transfer forever. The send path has to check what the item really is before it starts a transfer, following links so that the target counts and not the link. The exact place for that check in SendFile still needs a look. Whatever it is, a FIFO must not be waited on while checking, which probably means using stat rather than opening the file first.

I am extending the existing test with a small table of cases instead of writing separate tests. Each case has a name, a maker function and the expected error. The FIFO and the link to /dev/zero both expect kErrorInvalidParameter. A folder expects kErrorAccessDenied. Each case removes the item first and clears the last error, and SCOPED_TRACE names the failing case. Every case must pin down three things: SendFile returns 0, the last error matches, and no transfer remains. This needs sys/stat.h for mkfifo and functional for std::function.